When the JACK server goes away and the window stays open, what the user does in the meantime is handled badly. Pad keys pressed on the on-screen controller while detached are kept and then played once the server returns, so stale notes reach the DAW. A "Native Mode" press made while detached gives no sign that it was taken. The status line only shows "off" or "on, bank, channel", even when the controller is not connected. While detached, keys should be dropped. A Native Mode press should show as pending and be entered exactly once when the server is back. The status should say when it waits for the controller.

Today the engine runner posts window commands into a queue that is drained every cycle. Input commands replay whatever was queued. So key presses made while the server is detached sit there and get played after reattachment, which is probably the "90 00 ..." traffic I don't want. Native Mode is a single boolean, nativeMode_. Resend replays native state whenever that boolean is set, even in the cycle that just entered it. That could send the entry SysEx twice after a reattach. The window has no way to know that a press is still outstanding. NativeModeText only looks at the engine snapshot.

My plan in the runner is to stamp each command header with the current attachment and drop Input whose stamp no longer matches. That seems cleaner than having the window check attachment before posting, because it also covers input already queued when detachment happens. I'll replace the boolean with a count, nativeEntries_, and publish it in the snapshot. Resend will be skipped in a cycle that already entered native mode. The window counts presses in nativePresses_. A press is pending while that count is ahead of snapshot_.nativeEntries. Comparing counts rather than keeping a flag also handles repeated presses, and it needs no extra signal from the engine.

For the text, NativeModeText gains controllerConnected and pending. Pending wins over everything and reads "pending: entered once the JACK server is attached". Off stays "off". On without a controller reads "on, waiting for the controller". Otherwise it shows bank and channel as before. StatusArea works out controller connection in showLink from whether controllerTo is empty. showEngine then takes the pending flag and passes both values on. RefreshFromHost has to pass the pending value.

The tests in this file need the new signatures, with cases for pending, off, and on with and without the controller. A LinkWindow test should detach, send a key press and release to controllerView, click Native Mode, refresh, and check the pending text. It then reattaches and checks the wire. The entry SysEx "f0 42 40 6e 08 00 00 01 F7" should appear exactly once, and no message should start with "90 00". After a refresh the text should read "on, waiting for the controller", since no controller port is connected in the harness.